The host's raw datagram forwarding mode only works over IPv4. Both the relay address and the local application it forwards to are held as IPv4 socket addresses, and the per-client sockets are always opened as IPv4. So a host cannot forward to a local service that listens on an IPv6 address. The mode also still passes tags and room ids around as bare integers, which the client library no longer expects. Forwarding should work with whatever address family the user gives, and it should use the client library's typed tags and rooms, so this mode matches the join side.

Today `run_forward` takes the relay and the forward target as `sockaddr_in` and stores the target in `Forwarder::target`. `open_socket` always calls `socket(AF_INET, ...)` and then connects with a cast and `sizeof forwarder.target`. It reads its own address back through `getsockname` into a `sockaddr_in` so it can log what the target sees. A target given in any other family cannot work: the socket family is fixed and the address length is fixed. The join side already handles its sources through `Peer` and now passes a `Peer` straight to `addr_str`. The shared declarations of `run_forward` and `run_listen` are moving to `Peer` and `RoomId`. This file has to follow.

So I hold the target as a `Peer`. When opening a per-client socket, I take the family from `target.family()` and connect with `target.name()` and `target.name_length()`. That way the length always matches the family that was actually parsed. I could instead switch to `sockaddr_storage` with family branches in this file. But `Peer` already wraps exactly that, and `Link::connect` in the client library now does the same thing with a `Peer`, so reusing it keeps one way of doing it everywhere.

For the local-name lookup I use a default `Peer` with `receive_name()` and start `length` at `Peer::RECEIVE_CAPACITY`. An IPv6 local name is no longer cut short to fit a `sockaddr_in`-sized buffer. Then `addr_str(local)` prints it through the `Peer` overload the join side relies on. The returned length is not handed back to `local`. I still need to check how `Peer` decides it is set after `receive_name()`, so the log line is not empty. If `socket` itself fails, the existing error path still runs: it reports `strerror(errno)` and only closes `fd` when it is valid.

The client library's API has also changed. `Host::send` and `send_batch` now take a `Tag`, not its raw value, so `send_welcome` and `flush_frames` pass the tag directly. `client::Event` no longer has a single `value` field used for both rooms and tags. It has `event.tag` for data and `event.room` for opened. So `from_relay` reads `event.tag`. The room announcement calls `room_code(event.room)` and prints `event.room.value` for the numeric id, both on the first opening and when the relay hands out a new room after losing the old one. The requested room becomes a `RoomId`. Anything that uses it further down in `run_forward`, probably the call that opens the host, needs a look so it passes the typed value through.

One limit is worth flagging. `relay_text` and `target_text` are still 32 bytes and are filled with `snprintf`. A long IPv6 address with a port may be cut short in the messages. That does not affect forwarding, but I want to check it against what `addr_str` can produce, as its own question.

A test should forward through a host whose target is an IPv6 loopback address. It should confirm that the per-client socket is created in that family, that datagrams reach the target and replies come back, and that the heard-from log line shows a readable local address. An IPv4 target should behave as before. The room announcement should still print the same code and id on opening and on a re-issued room. Welcome frames and batched frames should still reach the right client tag.